Clicking the close picture on the About window should close it and free it, the way the other chrome windows behave. Today every window has to wire that click up by hand, so a window that misses it does not close.

Right now each ChromeWindow subclass connects closePictureClicked itself. SoundBrowserWindow connects it to close() and sets WA_DeleteOnClose, object name and fixed size by hand. MainWindow connects it to hide(). The About window is probably missing that wiring, or delete-on-close, or both. Adding one more connect in AboutWindow would work, but it keeps the per-window repetition that caused this. I would rather have addClosePicture close the window on its own. I would also let the ChromeWindow constructor take the object name and size and set WA_DeleteOnClose. An addOkCancelButtons helper in the base can then wire Cancel to close, so SoundBrowserWindow drops its own close connects.

MainWindow still has to hide rather than be destroyed, so I need to check how its close path ends in hide() once its explicit connect is gone. The test should open an AboutWindow through a QPointer and click closePicture(), which AboutWindow may need to expose. It should then use QTRY_VERIFY to wait until the pointer is null, because deletion after close is deferred.